When sylke runs unattended without a display, it still goes through the window's machinery. The dialog gathers worker rows and status, paces repaints and scrolling, and watches unattended runs. A blocking message box also waits on the GUI thread. A headless run should do only its real work: read settings, scan, report and deliver. It should open no platform plugin and start no toolkit. It should also still exit 0 and print its verdict line. This matters on servers and in scheduled jobs, where any toolkit start is wasted work.

Today the dialog's source file carries a whole section under "What the workers tell". AppendRow and SetScanStatus queue rows and status under pending_.mutex. PostPending posts one queued flush and holds it back with flushTimer_ until kRepaint (60 ms) has passed since the last one. FlushPending drops rows and status from stopped scans, counts folders and files into progress_, and appends rows to the two listings. It then scrolls them at most every kScrollPeriod (250 ms). Around this sit ShowProgress, SetStatusText, UpdateScanControls, OnScanEnded, ShowResult and ScrollListings. There is also the RunWatcher class, which turns an unattended run's WorkerEvents into AppendRow and SetScanStatus calls with an empty stop token, plus AutoRunWatcher, ShowRunResult and EndFromRun.

So the pacing of a scan's view and the watcher for unattended runs live inside CSylkeDlg. Anything that wants to report a run's rows therefore depends on the dialog's translation unit. That probably pulls widget code into paths that should stay toolkit-free. I want the no-display run to be settings, scan, report and delivery, and nothing else.

My plan is to take this section out of the dialog's file as a unit and into its own file about pacing the scan view, which the dialog includes. The alternative the code suggests is to leave it in place and guard the headless path with HasDisplay-style checks. That would keep the coupling and leave every future caller to remember the guard. Moving it keeps the throttling logic together and lets the dialog file be about fields and settings. The repaint and scroll constants go with it, since nothing left in the dialog file uses them. The control_ids include also looks unneeded there now, so I'll check that before dropping it.

The behaviour has to move over exactly, including its edge cases. AppendRow returns early once closing_ is set. On the GUI thread it flushes directly instead of posting. Status from a cancelled scan is dropped inside FlushPending, because the cancel runs on that thread. OnScanEnded ignores a job that is no longer m_hScanThread and flushes before taking the result, so no stale rows arrive after ShowResult. ShowRunResult must still check closing_ inside the queued call. ShowProgress must stay silent when no scan thread is running, and must keep its singular/plural wording and its minutes:seconds clock.

MessagePresenter::ShowUnowned blocks the calling thread until a box is dismissed. To do that it uses CallOnGui, a promise and a future, which ties callers to the GUI thread. Post already covers "no window, any thread, caller goes on". I'll make sure no caller of ShowUnowned remains, then remove it together with the <future> and gui_call includes it needed. Other files, such as the unattended run's entry and the build lists, probably need a look so that the headless path reaches none of this.

The test should watch the dynamic loader rather than guess. I'll run sylke with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a scratch directory. Then I'll assert that no "/platforms/libq" path was opened, that the exit status is 0, and that the output starts with "sylke: concordant". A control run is needed so the check isn't vacuous. With no arguments and QT_QPA_PLATFORM=offscreen under a short time limit, the window run must show the platform plugin being opened.